When an image such as a damaged VHDX fails to open, the user gets only an error and nothing more. The tool should then offer to read that same file as a raw disk, so partitions and files stored whole in it can still be recovered. Tests must cover this offer.

Today, opening a corrupt .vhdx on the start page puts one error box on screen, OpenFailureMessage(ImageKind::kVhdx, true), and the path field is left empty. The wizard is adding a raw-disk road. The idea is that after a failed open of a file that can be read and is not empty, the user is asked kReadAsRawQuestion as a yes/no box. The test harness probably answers No, so the path should still be empty after the question. The old test only checked the last message. That check is now wrong, because the question arrives after the error.

I keep the test close to what it checked before. I assert that at least two messages were recorded, that the one before last is the VHDX failure text with MessageKind::kError, and that the last one is the raw question. This pins down the order: the error first, then the offer. It also shows the offer is made for the 70000-byte junk file, which is readable and not empty. The extensive-mode retry that follows should behave as it did before, though I still need to confirm that the declined question does not change it.